Dialogs and windows opened from a report preview are not reliably owned by the window that opened them. The preview should belong to the form that launched it. The print dialog and the search dialog should belong to the preview, whether or not it is the active window. Without this, windows can come up behind others or outlive their owner.

At the moment the preview's print path hands its dialogs whatever parent the shared printing code picks, probably based on the active window. That is not necessarily the preview. I'll give the print host a hook, dialogOwner, and have the preview override it to return its own window(). The store's print code can then parent the print dialog there, and probably the search dialog too. I prefer an explicit owner over falling back to QApplication::activeWindow. The active window is exactly what is unreliable in tests and when focus is elsewhere. Other hosts will still need a default for the hook, and that needs a look.

The existing quiet-log test already drives a full preview and print. It can also pin down ownership. It should check that the preview's parentWidget is the form. It should check that the print dialog's parent resolves, through window(), to the preview. I compare window() rather than the direct parent so that an intermediate child parent still counts. The search test should likewise only count the dialog as seen when its parent's window is the preview form.